Starting the program is slower than it should be because every panel picture and every icon size is decoded up front, even ones that are hidden or never drawn. The window background colour is also being overridden by the look's own colour. Pictures should be decoded only when needed, and the window colour should be the one set.

Right now each image panel in this form is filled eagerly with SetPicture(Artwork(...)): the logo, the mouse and every battery picture. Each call decodes its full image during setup. The program icon likewise decodes all five sizes. Panels with SetAutoSize(true) still need their size before anything is drawn. So I'll add SetArtwork, which reads only the image header through QImageReader and hands the panel that size plus a source that decodes when the panel is painted or its Picture() is asked for. The format is forced from the extension: "png" for .png, otherwise "bmp". The program icon gets a QIconEngine that decodes one size on demand.

Here sfrm1 sets the colour 0xFBFBFB. The other sfrm1 applies SetUIStyle, which probably replaces that colour depending on call order. So I'll move SetColor there, after the style call. Tests should pin down that nothing is decoded before drawing and that autosize already has the right size. A hidden panel is not decoded when the window is drawn. An off-screen one decodes once, when asked. A later SetPicture wins. Golden screenshots should guard the look.